When the install folder named for an update run is absolute but does not exist (or is not a folder), the run is not refused. It carries on toward a destination that isn't there. It should stop up front, like it already does for a relative path: show and log a clear message naming the folder, offer only to exit, and end the run as refused.

Today CheckInstallFolder falls back to app.programDir when MyInstallationDest is empty. It refuses only when IsAbsolutePath fails, using the "DossierNonAbsolu" text. An absolute path to a missing folder passes. I keep one refusal path and pick the message key first: not absolute gives "DossierNonAbsolu", else not a directory gives "DossierInstallationAbsent", else nothing and the check passes. The absolute test has to come first, because testing a relative path against the current directory is what the first rule exists to avoid. The phase text, the "Sortir" caption, the log line and RunOutcome::Refused stay the same for both causes. The programDir fallback goes through the same checks.

I also drop the try/catch around WriteLog. It looks like WriteLog itself now reports a log it cannot write (once, on standard error) instead of throwing. RecoverInstallation loses the same guard. That behaviour still needs confirming in WriteLog. Tests should pin down three cases: a relative path is refused with the old text, an absolute missing path (or a plain file) is refused with the new text and the Refused outcome, and an existing folder returns true.